With N jobs the parallel run keeps N computing threads busy while the reading thread mostly sits idle, blocked until the oldest data set is done. The reading thread should count as one of the jobs and compute data sets while it waits. N jobs would then mean N threads doing work, output would still come out in order, and a single job would need no extra thread.

Today `OrderedPool::oldest()` just blocks on `itemDone_` until the oldest slot is done. `runInParallel` starts `jobs` workers plus the reading thread, so one thread spends most of its time blocked. I plan to let `oldest()` take an optional worker of the caller's own. While the oldest slot is not done, and some handed-over item has not been started (`started_` differs from `handedOver_`), the caller claims the next slot by bumping `started_` under the lock. It runs the item unlocked, then marks it done under the lock. If there is nothing left to start, it waits as before. I could simply keep spawning `jobs` workers, but then the reader stays idle and uses a core for nothing. Reusing the pool's own slot counter keeps one claiming path. I still need to check that the workers claim through `started_` the same way, so that no item runs twice.

In `runInParallel`, the reading thread gets its own worker, the pool gets `jobs - 1` threads, and capacity goes to three data sets per job. That gives enough read-ahead that the others keep working while the reader computes one. With one job the pool has no worker threads, and the caller must do every item itself. The caller may pick up a newer item while the oldest finishes elsewhere, which delays delivery a little, but order is kept. A test should run a pool with zero workers and a self worker, check in-order delivery and that every item is done exactly once, and repeat with several workers.